The layout builder that writes the exported configuration document names its quoted-string writer `Text`, next to `Number`. In the exporter this is easy to misread. `Text` sits beside helpers such as `PutText`, which decodes fixed-width name fields from the image, and calls like `w.Text("typeChannels", …)` read as if they handled raw text fields, not JSON string values. I want the builder's string writer called `String`, to match `Number`. All exporter code should use it. The exported document must stay byte-for-byte the same.

`TLayoutBuilder` has `Number` overloads that push a number token and `Text` overloads that push a `TKind::Text` token. The `Text` token's value is the offset in `FPool` at which a quoted copy of the string is appended. Each has a keyed form and a keyless form for array elements, and the keyless form forwards with an empty key. The exporter uses `Text` wherever it writes a JSON string:
- fixture type channels, group member ranges, part colours and groups
- the idle object's "zero" shortcut, its label array and its hex byte map
- scheduler scene names, free-slot ranges and hex
- the top-level "format" field

The shared helpers `PutCarried` and `PutText` also call `w.Text`.

The trouble is only in the name. The builder's methods are named after the JSON value they emit, but "Text" is not a JSON kind, and the exporter already uses "text" for something else. `PutText` reads a fixed-width field through `zel::ReadFixedText` and decides whether to write it and its trailing bytes. So `PutText` calling `w.Text` and then `w.Text(... + "Bytes", ...)` blurs the image-side idea of text and the output-side idea of a string. Renaming the builder method to `String` makes the call sites say plainly that a JSON string is being emitted.

I am renaming in place rather than adding `String` as an alias and keeping `Text`. Two names for one operation would leave the confusion in place, and the builder is internal, so the exporter and helpers can move together. I am also not renaming `PutText`. It describes its input, a fixed text field, and that is accurate. For now I will leave the internal token kind `TKind::Text` alone. It is private to the builder and never seen at call sites, so renaming it is optional and would only widen the edit.

Both overloads have to be renamed, and the keyless one must forward to the new keyed name, not the old one. In `PutText`, the second call builds its key as `QByteArray(key) + "Bytes"`. That still binds to the `QByteArrayView` parameter the same way after the rename, because only the method name changes. Nothing about quoting, pool offsets or token layout changes, so `Write()` output should be identical. Every caller needs updating: the export functions, `PutCarried` and `PutText`. Other code in the project that uses the builder, such as other exporters or tests, probably calls `Text` too and still needs a look. The build will catch any I miss, since the old name no longer exists.

A test should pin down that the export is unchanged. It should run `ExportConfiguration` on a representative image and compare the result with the previous output. The image should cover these cases:
- fixtures with a valid type, and groups with members
- parts with colours and groups
- an all-zero idle scene, giving the "zero" string form
- a mixed idle scene, giving the array and the hex map
- named and byte-carrying free slots
- a text field with trailing non-zero bytes, so `PutText` emits both the string and its "Bytes" hex companion

The keyless overload should be covered through the idle "zero" array, so a wrong forward in the inline overload would show up.